The word-at-a-time staircase removal in the centerline cleanup has no simple version to check it against. I want a plain pixel-by-pixel version, working in line order, so a randomized test can confirm that the fast one removes exactly the same pixels.

The test helpers already keep a slow reference for thinning, ThinEveryPixel, next to the fast code. Staircase removal has no such reference. Its word-parallel logic, across 64-bit word edges, is easy to get subtly wrong. I'm adding RemoveStaircasesEveryPixel, which scans rows top to bottom and columns left to right, changing the mask in place. Earlier removals therefore affect later decisions, and that sequential behaviour is what the fast version claims to reproduce. A black pixel is removed when it has at least two black neighbours and its Yokoi 8-connectivity number is 1. The neighbours are read anticlockwise from the right, with y growing downward, and the index wraps with k & 7. The count of at least two keeps isolated pixels and line ends. I clear the bit directly in its line word. Reading neighbours past the border relies on Black treating outside pixels as white, which still needs a look.

The test should build random specks, filled boxes and box outlines on widths that straddle word boundaries. It should then run CenterlineSteps::RemoveStaircases and this reference on copies of the same mask and compare every word of every line.